The frame-splitting test overlaps with other tests. Its byte-at-a-time feeding repeats coverage that a decoder test fed random pieces already has. The test should check only two-read splits at every cut point, and it should confirm that no cut produces garbage bytes.

Today frameSplitAnywhere builds one stream from all the frames and then does two things. First, for every cut from 0 to the stream size, it feeds the stream in two reads and compares the collected frames. Second, it runs a separate pass that feeds the stream one byte at a time, and that pass is the only place it checks that garbageBytes is zero. Arbitrary piece sizes are probably already exercised by boundedWhateverItIsFed, so the byte-at-a-time pass adds little. I want the test to state its one job clearly.

I'll drop that loop and move the garbageBytes check into the cut loop. That is stronger, because every split point must then decode with no garbage at all, including the empty first read and the empty last read. I'll reword the comment to point at boundedWhateverItIsFed for random pieces. I still need to confirm that test really covers size-one pieces.